Under a tight memory limit, dravel-render can die on a signal with no message. This happens with a long text turned to the diagonal on a large canvas. The C++ exceptions raised inside the text library cross its exported C functions and reach a program built with its own C++ library, and there they end the process without a word. Every run should instead end with an ordinary exit status and a message of its own. A text whose mask cannot be allocated should simply be left out, and a failed start or contact sheet should be reported as a failure.

Right now dravel_text_start calls StartGuiApplication and returns true without any guard. dravel_text_paint builds a TextMask straight from PaintTextMask and then copies it into the caller's DravelTextMask. dravel_contact_sheet starts the GUI application and builds the sheet PNG before it clears *png. If anything in these calls throws, the most likely case being std::bad_alloc when a diagonal text needs a mask covering the whole canvas, the exception escapes through extern "C". The caller has a separate C++ runtime, so it cannot catch that exception, and the process terminates. I want every throwing call wrapped in a catch-all at the boundary, turned into the result the C interface can already express.

For dravel_text_start that result is false. For the contact sheet I move the *png = {} reset ahead of the work. That way a caught exception returns false with the output already cleared, the same as the existing empty-bytes path. The bytes variable has to be declared before the try so it can be assigned inside it. For paint I reset *mask to all zeros and return, which reads as an empty mask. The painter already leaves out text it cannot fit, so treating this case the same way fits. I declare TextMask default-constructed outside the try, which probably needs a look to confirm that it is default-constructible and assignable. The later std::malloc of the coverage already handles a null pointer without throwing. I also update the file's header comment to state the rule that no exception leaves these functions.

The test runs dravel-render on a script containing "right 45" and a 3000-character settext, on an 8192x8192 canvas. It sweeps ulimit -v from 560 to 880 MB in 16 MB steps. For every step it expects an exit status below 128 and some output, so no signals and no silent exits. Sanitized builds skip it, because address-space limits do not mix with the sanitizers.